When a command leaves subtitles selected in thousands of separate places, such as every other row of a long list, the table becomes very slow to paint and to update. A selection scattered that widely should look and behave like any other selection: it should draw quickly, and ctrl-click and shift-click should add rows to it or remove rows from it correctly.

Right now applySelection turns the document's selection into one QItemSelection range per run of rows and hands it to the selection model with ClearAndSelect. The selection model keeps persistent indexes for each run and walks every run for each painted cell, so a hundred thousand runs make painting and later edits to the list crawl. The plan is that above some run count the selection lives only in the document, with a flag on the controller, and the selection model stays empty. Then the item delegate has to draw those rows itself. I add a row predicate to SubtitleItemDelegate and override initStyleOption so that it ORs in State_Selected when the predicate says the row is selected. I prefer this to subclassing the view's painting, because the delegate already styles each cell.

Drawing the rows is not enough. A ctrl-click or shift-extend changes the selection in place, so just before it happens the view must copy the whole document selection into the selection model, with no run limit. It does not need to for a plain click, which clears the selection anyway. Once the selection model changes, pushSelection clears the flag and repaints. The destructor has to clear both callbacks. The test should build a selection of every odd row (but 3) among 2400 rows and check the pixel colour of a selected row against an unselected one. It should then ctrl-click and check that the document ends up with the expected set.